The editor's save workflows (QuikPack sample fixing, snapshot files, saving definitions) cannot show their dialogs through the session's user-interface layer. They also cannot pick a folder, ask a question with custom button captions, or show a non-blocking "Stop" window while long work runs. These workflows should work through that abstraction, the same way the other edit and sample dialogs already do. That keeps them usable with the Qt window, and when no window exists they should behave as cancelled so headless and test runs stay predictable.

The user-interface interface already has virtual hooks for the edit dialogs (PresetNameDialog, ReplaceSamplesDialog, MultiEditDialog) and the sample maintenance dialogs. Each has a default that does nothing or returns false, so a session without a window sees a cancel. The save workflows have no such hooks, so session code has no way to reach their dialogs. I add QuikPackDialog, SnapshotFilesDialog and DefinitionsSaveDialog taking the request types from SaveDialogs.h, plus ChooseFolder, AskChoice, and a trio of stop-dialog calls: ShowStopDialog, StopDialogText and HideStopDialog. The header then needs <functional> and <vector>.

I keep the defaults consistent with the existing pattern. The dialogs and ChooseFolder return false, and AskChoice returns -1, which means Cancel. I document that the last button is Cancel, so no position ever maps to it. The stop dialog is a group of three calls rather than one modal dialog, because the work goes on while the window stays usable and the text has to change as it proceeds. An empty stop callback means the Stop button is disabled. The editor session probably wants a small scope object that shows the dialog with no callback while work runs on the same thread and hides it on exit.

The Qt implementation has to override all of these. AskChoice maps the last button to the reject role and returns -1 for it. The stop form is held by a guarded pointer and deleted in the destructor. The test double should record folder titles, the button captions offered, the stop dialog's caption and text, whether it is shown, and its callback. Tests should pin down that a Cancel in AskChoice gives -1, that StopDialogText replaces only the text, and that hiding the dialog clears the Stop callback.